The tests that start ferrin.exe each pick their own timeout: 20 seconds for most waits, 30 for the refused-connection cases, 10 for the exit after the peer closes. The numbers differ for no stated reason. Adjusting them for a slow machine means hunting through every test. The other Windows test suites, covering the window thread, clipboard sharing and COM streams, are moving to one shared notion of "a long wait". These process tests should use that same limit for every wait that guards against a hang. Timeouts then become one consistent, tunable value across the test code.

Right now every wait in the ferrin.exe process tests carries a literal. The cookieSent helper accepts, reads the four cookie bytes and waits for exit, all with 20000. TooFewArgumentsExitWithOne and EndpointWithoutPortExitsWithOne wait 20000. NoListenerExitsWithOne, StartupFailuresAreLogged and EveryLogWriterCanBeNamed wait 30000 for the process to give up on a refused connection. PeerClosingEndsWithZero waits only 10000 for the exit after the socket closes. RegistryValuesBecomeSettingsAndTheCommandLineWins uses 20000 for both accept and exit. None of these values says anything about the behaviour under test. Each is just "long enough that a hang fails rather than blocks forever", and they drifted apart.

The testing support header ReturnsWithin.h already serves the neighbouring suites, and those suites are being switched to its LongWaitMs together with waitUntil. The window-thread tests lose their hand-rolled 500×10 ms sleep loops. The clipboard test's pump default drops its literal 30000. The sensible move is for this file to include that header, pull in testing_support::LongWaitMs next to TempDir and readFile, and replace every hang-guard literal with it. I prefer that to a file-local constant. A local constant would tidy this file but would still leave the project with several independent guesses about how slow a test machine can be, and the point is to have one place to raise the limit.

Not every number here is a hang guard, though. In PeerClosingEndsWithZero, ferrin.wait(300) is expected to return -1. It asserts that the process is still serving while the socket is open. That wait is a short observation window, not a safety limit. Making it long would add LongWaitMs of dead time to the test without strengthening it, so it keeps its 300. The same distinction appears in the window-thread change, where a WaitForSingleObject expecting WAIT_TIMEOUT goes down to 0 rather than up.

The refused-connection tests are the edge case I need to think about. They had the most headroom, 30000, probably because connecting to a port that was just freed can take a while to fail, depending on the stack's retry behaviour. Folding them into the shared limit means that limit has to cover the slowest of these cases. If it turns out shorter than 30 seconds, these tests are the ones that could start failing spuriously. I should check what LongWaitMs is set to before relying on it. Conversely, PeerClosingEndsWithZero probably gains headroom, which only makes it more tolerant.

Nothing outside the test code should need to change. FerrinProcess::wait, Listener::accept and readExactly already take a millisecond count, so passing the constant is a drop-in. The include of ReturnsWithin.h is the only new dependency. The using-declaration follows the existing pattern for TempDir and readFile.

No new test is needed, since this is a refactor of timeouts and not of behaviour. What matters is that every test still asserts the same exit codes, the same cookie bytes, and the same log contents: the registry-then-command-line ordering, "Connection refused", and the " ferrin:      " writer name. The one behavioural check I must keep intact is the still-serving probe. It must still see -1 within its short window before the socket is closed.